If a drop panel is closed from the tray menu while one of its message boxes is still open, the panel frees itself and the box goes with it. The notifier then touches a box that no longer exists, and the program can crash or free the same object twice. Closing the owner should simply end the question. A notice or error should just be gone, and a yes/no question should come back with no answer. Nothing should be freed twice.

Right now `notice`, `error` and `ask` each build their box on the stack, parented to `ownerWindow()`, and pass it by reference to `show`, which calls `keepAboveOwner` and then `exec()`. Because the box has a parent, deleting the owner while `exec()` runs deletes the child too. When `exec()` returns, `ask` reads `box.answer()` from a destroyed object. Even in `notice` and `error`, the stack object's destructor runs on memory that Qt has already freed. So the box cannot live on the stack, and nothing here can assume it outlives `exec()`.

I'll create each box on the heap and have `show` take a pointer, wrap it in a `QPointer` before `exec()`, and return that watcher. It becomes a template so `ask` gets back a `QPointer<QuestionBox>` and can call `answer()` without a cast. Callers delete through `.data()`, which is null if the owner already took the box, and deleting null is harmless. `ask` returns `Answer::NoAnswer` when the pointer has gone null, and otherwise reads the answer before deleting. The header's private `show` declaration has to change to match, and it needs `<QPointer>`. An alternative is to drop the parent, but the parent is what keeps the box over its owner, so that is out. The test should show a panel, delete it from a timer once a modal box is active, and check that `ask` returns `NoAnswer` and that no modal widget is left.